In the upload tests, the data rows "too little space" and "no free space at all" each spell out the same twelve-line expected log for a failed free-space check, by hand. The only difference between them is the number in the "Space on Saber:" line. This duplication makes the table hard to read. If the error wording or the log layout ever changes, both copies have to be edited, and they can drift apart unnoticed. The two rows should state only what makes them differ, while keeping exactly the same expected output and the same sent commands.

Today the data function for the handshake test builds each row by streaming a reply, a FREE answer, a state, an expected log and the expected bytes written. For the two space-failure rows, the log is a literal QStringList of twelve entries. It covers the blank separator, the ">> WR?" echo, the "OK, Write Ready" reply, the ready message, the ">> FREE?" echo, the "Space on Saber:" line, "Filesize: 5000", the "ERROR." line and the insufficient-space hint. The two lists are identical except for "4999" versus "0". Both rows also expect "WR?\nFREE?\n" to be written.

The nearby rows already share expectations through a local variable, notReady, and a helper, Announcement, which builds a list from a path, name, free space and size. I could reuse Announcement here, but it describes a different sequence. Stretching it to cover the error path would couple unrelated cases. A plain QStringList variable won't work either, because one line differs per row. So the natural fit is a small local lambda that takes the free-space text and returns the full list. It stays in this function, next to the rows that use it, with a short comment saying what the lines represent. The file size stays fixed at 5000, because both rows use it and the rest of the table assumes it. Turning it into a parameter would only add noise.

The main risk is a silent change in expectations. The lambda has to produce exactly the same strings in the same order, including the empty QString entries at the start, middle and end. The space line must be built by plain concatenation, so it reads "Space on Saber: 4999" and "Space on Saber: 0" with one space after the colon, exactly as before. The row names, reply bytes, FREE payloads, Started state and expected written bytes all stay as they are. That way the test function that consumes the data needs no change.

No new test is needed, since this is a refactor of test data. The check is that both rows still pass unchanged, and that a deliberately wrong digit passed to the lambda would still make the comparison fail. That shows the parameter really reaches the compared output.